Two grid test suites each carry their own copy of the code that asks a grid cell for its tool tip and closes any open tip label. One is the FlexGrid tool-tip tests, the other the five-tone code-cell tests. The copies are almost identical and will drift apart. Tests that check cell tool tips should share a single helper for this, so every suite asks the grid for a tip the same way.

Right now the grid fixture defines a static CloseTip that closes every top-level QTipLabel at once, because hideText() lets the tip fade first. Its TipOver sends a QEvent::ToolTip QHelpEvent to the cell's viewport at the cell-rect centre, mapped from the grid. It then reads QToolTip::text() if a tip is visible. The five-tone fixture has its own copy of both, and its copy finds the point through CellCenter. I'll move both into a shared test-support header, support/qt/tool_tips.h, as test::CloseToolTips and test::ToolTipOver, which takes a grid, a row and a column.

I'll keep a thin TipOver in the grid fixture so its test bodies read the same. The five-tone tests will call the shared function directly on f.MSHFlexGrid1. That drops the QHelpEvent and QToolTip includes from both files, and the QApplication include from the grid tests.

The helper has to close any leftover tip before it sends the event. Otherwise a fading tip from the cell before could make a cell that fits seem to have a tip. Both TearDowns still close tips. I should check that the shared point matches the grid-mapped cell centre and that CellCenter meant the same thing. If it does, the existing expectations stay the same: the whole text over a cut cell, and an empty string over a cell that fits.